When a board read fails, a field's refresh from the board quietly takes the zero byte as the field's value. It then emits a change as though the board really reported it. A failed read should leave the field's value untouched, and the caller should be told the read failed.

Right now FieldModel::readFromBoard calls m_session->readRegister and decodes whatever byte comes back. On a communication error the session hands back 0, so a status field whose read failed is overwritten with a decoded zero, and valueChanged fires with ChangeOrigin::RefreshRead. The caller gets an int and cannot tell a real zero from a failure. The session's readRegister now returns a RegisterRead that carries either the byte or the error. I'm making readFromBoard return BoardResult<int> so the failure reaches whoever triggered the refresh. I'm not going to compare error counts on the events, which the session's header comment rules out for callers.

On failure the function should return before touching m_value or emitting anything. A field that does not read the board still returns its current value, now wrapped as a success. The header comment needs rewording. Callers of readFromBoard also have to be found and adapted. A test should force a read failure and check three things: the value is unchanged, no valueChanged is emitted, and the error comes back.